The sync server's storage only ever grows. An upload that is started and never finished holds its temporary state and its claim on content forever. Content blobs stay on disk after every file that used them is deleted. Blobs written by a run that crashed before recording them are never noticed. Wanted: pending uploads expire after a day, returning a JSON 404 and leaving nothing in the temp area. Blobs that no file and no live pending upload refers to are removed, both at start-up and in periodic rounds. Content that was removed is accepted again as new.

The sync tests cover the upload protocol: init, chunks, mismatched content being refused, and a 404 for an unknown upload id. Nothing says how long an upload id stays good, or what happens to a blob once the last file pointing at it is deleted. As far as I can tell the server keeps both indefinitely. That is a leak on a server meant to run for a long time. I want the lifetime rules pinned down in this file next to the other upload tests, driven through the test-only clock and a test-only housekeeping route, so they don't depend on wall time or on when a background round happens to run.

The expiry rule is "a day". I test it at the boundary. I advance the clock to one second short of 24 hours and check that one upload still completes. Then I advance two more seconds and check that a second upload answers 404 with a JSON error body, like the other 404s, and that the server's tmp directory under the data dir is empty. The empty-tmp check matters because an expiry that only forgets the id and leaves partial bytes on disk fixes nothing.

For collection, a naive rule would delete every blob no live file refers to. That breaks on pending uploads. Once init has run, the upload carries a hash. If the server comes to hold that content through another file which is then deleted, the content must still survive for the upload that is about to finish. So the references are files, including the conflict copy that keeps the older content, plus unexpired pending uploads. The test builds each case: a kept file, a deleted file, a conflict pair, and a pending upload whose content arrived through a file that was later deleted. One housekeeping round must report zero expired uploads and exactly one removed blob. Downloading the removed hash gives 404. Every other blob remains, and the pending upload then completes and downloads correctly. A fresh init of the removed content must report status "pending" rather than being deduplicated against a blob that is gone, so any cached "we have this hash" knowledge has to be cleared as well.

Start-up is the other place where garbage appears. A run that dies after writing a blob file but before recording it leaves a file that nothing knows about. I kill the server, write such a file directly under the blobs directory at the two-character prefix path, and restart. The orphan must be gone, the blob of the deleted file must be gone, and the blob held by the still-valid pending upload must remain. That implies pending uploads and their hashes survive a restart. I then advance 25 hours and run one round, which should report one expired upload and one removed blob, the blob that upload had been holding. Its chunk then gets 404. This shows that expiry releases the upload's hold in the same round.

Writing the orphan needs std::ofstream, so the file gains an include of fstream. The housekeeping response has to be exact JSON with the expired_uploads and removed_blobs counts, because the tests compare the whole object.

The race between the collector and uploads in flight belongs in the concurrency tests rather than here. The server side probably needs a look at how uploads claim a hash relative to a collection round, so that the scan never sees content in the gap between an upload's completion and its file being recorded.